The end-to-end tests that launch the CLI (running the `log` command with a report, and a fleet run with a report) pass a bare number as RunProcess's last argument. That number is the run timeout, but a call site does not show it. RunProcess's process options are moving to a named form, and these tests should use it so the timeout stays clear and the calls keep compiling.

Right now both tests call RunProcess with the argument list and then a plain integer: 120 for the single-sensor download and 180 for the fleet run. Judging by the values and by the helper I'm moving to, the integer is a timeout. Since the helper's signature is changing to take an options value, a raw int is either ambiguous or won't compile. I'll wrap each number in WithTimeout and keep the values as they are, so the runtime limits don't change. Converting the int silently would keep the call sites cryptic, so I'm not doing that.

The assertions stay as they are: the first test still expects exit code 0 and the "report:" line, and the fleet test still expects exit code 1 for its one bad row. Any other callers of RunProcess in the suite probably need the same update, so I'll grep for them. No new test is needed beyond these still passing with unchanged behaviour.